When a CIF file's angles are stored into a block, the stored angle entries keep the edge lengths left by whatever structure occupied that block before. Stale values can then feed the polyhedron figures. The imported structure should carry no leftover angle data.

In store_block, each bond entry has its fields 4 to 6 reset to 0.0f after the file's values are copied in. Angles get only fields 1 to 4 copied from ANGLES, for j up to both NANGLES(i) and MAXANGLE. Fields 5 and 6 of DANGLES are not touched, so they still hold what an earlier structure left in that block. The file gives no edge lengths, so nothing should be there. Those fields probably feed the polyhedron computation, the same way the stale bond fields could.

The fix is to zero fields 5 and 6 inside the same angle loop, matching how bonds are handled. Clearing the whole block up front would also work, but it touches more than needed and doesn't follow the existing pattern. Only angles within the loop's bounds are cleared. Entries past the new count stay as they are, and I'm assuming DNANGLES stops anything from reading them.

The test should put earlier edge-length values into DANGLES(1,1,1,5) and (…,6), then import a file that has one angle. It should check that DNANGLES is 1, that both fields are 0, and that the polyhedron values come out unchanged.